The writing desk form has statistics timers, a stop-timing menu item, font and colour settings, a web search box and a forum link. None of them is wired to a routine, so they do nothing. Typing should drive the character count and the speed timers. The appearance controls, the search and the forum link should all work as the form intends.

Today the routines header declares handlers only up to OnClockTick. The routine table in the writing desk follows the line order of app/routines.txt, and the form's bindings name routines by their line there. Any event past those entries therefore has nothing to call. I am declaring thirteen more handlers after OnClockTick, in the order the table uses. They are char input, stop timing, the seconds tick, the four show-statistics timers, back and text colour, font, search click, search-box key-up and forum. Each is a thin wrapper around the statistics or appearance code. The exception is OnSearchBoxKeyUp, which searches only when its first argument is the Enter key. OnTextChanged also starts counting characters.

Position matters more than name, so the declarations and the table must match routines.txt exactly. Appending keeps the earlier indices stable. A test should compare RoutineNames against routines.txt line by line. It should also check that a key-up other than Enter does nothing.